The rural parcel dialog builds its parcel and unique-subparcel frame by hand, apart from the other dialogs, and its sources do not follow the project's formatting style. The frame should be built the same shared way, and the rural code should be reformatted, with unchanged behaviour.

In this header, the engine-side state of the rural dialog, `CajasRus`, keeps the flags loading decides: `SprActiva` for the auto check box and `CodSprActivo` for the code label, box and separate check. Its trailing comments name those controls. The dialog's move to a shared parcel frame probably keeps the same control names, `chkSprAuto`, `lblCodSprUnica`, `txtCodSprUnica` and `chkSepSprUnica`, as members of the frame, so the comments stay accurate. Nothing in the struct or in the declarations of `ValidaParcelaRus`, `SprAutoRus`, `CompruebaRus` or `EscribeRus` needs a new meaning.

What this file needs is only the formatter's output. The trailing comments get the standard spacing, and the `CompruebaRus` declaration fits on one line. Because the rest of the rural code is being reformatted at the same time, the header should match it. A test should pin down that loading, checking and writing behave exactly as before: `CargaRus` sets the same flags for classes 1330, 1340 and the default case, and `CompruebaRus` gives the same warnings.